When the mailer runs unattended with no window and gets a large message body on the command line, the body is held more than once over the run. It goes into the hidden form field and is copied again as the message bytes grow. For very large bodies this multiplies memory use. The body should be held once, and a failed attempt must still leave it there for the next attempt.

At start-up the shell moves the command-line body into the Body field, even when no window shows that field. SendAttempt then builds settings from the fields, and ComposeRunMessage moves settings.Body into the message. A TStringByteSink starts empty and grows by appending as ComposeMessage writes, so a large encoded body is copied to larger places several times. For the windowless case I want the shell to hand the body straight to the send job. The job keeps it in an optional until the run's message exists, puts it into settings.Body in place of the field's text, and drops it once Run_ is set. The windowed path keeps using the field, because there every attempt recomposes from the fields as they are.

Failure needs care. If ComposeMessage throws, the body already sits inside the message, so I recover it from message.BodyText() into settings.Body. SendAttempt then moves it back into Body_, so a retry still has it. For the sink, I reserve an upper bound up front: three octets per byte (a quoted-printable escape, or a lone LF that becomes CR LF), plus one soft break per 76 output bytes. That comes to body/25 at most, plus 64 KiB for the header block, through a new Reserve on the sink. Capacity that is never touched costs only address space. Tests should check three things. An unattended run sends the command-line body when the Body field is empty. A compose failure followed by a retry sends the same body. The windowed behaviour stays the same.